On the transfer page, a failed app job and a failed music export or library add each build their failure alert separately, and the two differ: the music alert is a warning, the app alert is not. Every failed user action should raise the same single alert, with the message plus the first failing path and its reason.

Today `startAppJob` builds an `AlertRequest` inline and runs it through `dialogs::runAlert`. The music paths go through `finishMusicJob`, which also bumps `musicJobsFinished_` and sets `Style::Warning`. That leaves two copies of the "%1: %2" informative text and two slightly different alerts. I want one private helper, `alertFailure(result, text)`, that returns early when `result.ok()`. Otherwise it hands off to the shared `showActionFailure` in widgets/ActionFailureAlert.h, passing a lambda for `alertWindow()` so the window is probably resolved when the alert is shown, not when the job ends. I am not reusing `finishMusicJob`, because it mixes counting with alerting. The job counters stay at the call sites, each after its cancellation check. `finishMusicJob` and its declaration go away.

Because the shared path may present the alert later than the counter increment, the music tests should not assume the alert exists as soon as `musicJobsFinished()` reaches the count. They should wait until an alert appears, spin the event loop briefly, and then assert that exactly one alert was raised. For the export test, that alert's informative text should name the lost track. For the add-to-library test, the message should mention the music library. I also want to confirm that `showActionFailure` picks the warning style the music alerts used.